Fetching a folder's newest messages sends each batch of UID FETCH commands one at a time and waits for the full answer before sending the next. Each batch therefore pays a full network round trip. On slow or distant IMAP servers a sync becomes slow. Batches should overlap on the wire so that this idle waiting goes away, while each answer stays bounded and errors still stop the fetch.

Right now fetch_folder splits the newest UIDs into chunks of body_batch. It awaits session.uid_fetch for each chunk in turn and passes each result to add_records. Because the Session runs commands strictly one after another, the server sits idle between batches while our side parses and sends the next command. The fix belongs in the Session. It can split run into sending and complete, then offer uid_fetch_each. That call keeps a few fetches in flight (fetch_pipeline_depth, 3), reads each tagged answer in order and sends the next command after each answer. Pipelining is limited to fetches, which is safer than opening up arbitrary commands.

In this file I first build all the uid_set strings. Then I make one call with a callback that appends to records. The first error ends the whole fetch, as before. The scripted test steps also have to change: three commands go out up front, and each answer is followed by the next command. A test should pin that ordering down and check that records still come out in batch order.